The stage size of 800 by 600 is hard-coded in several places: the darkening overlay, the extras screen, the message/backlog screen and the save/load screen. Each keeps its own copy. I want one shared definition of the stage dimensions that all of them use, so the values cannot drift apart.

In MoveDarkening the overlay is rebuilt whenever it is not loaded or its width is not 800. The rebuild calls CreateBlank(800, 600, 1) and fills the frame with opaque black. Several other screens each declare their own kStageWidth = 800 and kStageHeight = 600. Nothing ties these copies together, so changing the stage size would mean finding every literal by hand, and a single missed one would leave the overlay the wrong size.

I'll put the dimensions in the platform header. In this file I'll use platform::kStageWidth for both the width test and the creation, and platform::kStageHeight for the height. The other files can pull in the names with using-declarations, so their current uses keep compiling. The values stay 800 and 600, so behaviour should not change. The one thing a test should check is that the overlay is created at the stage size and is only rebuilt when it is not loaded or its width differs.